Several parallelogram proof screens repeat the same drawing steps by hand. These include the indented plan lines, the "<証明> 対角線BDをひく。" heading, the "BDは共通だから" line with box ア, the congruence-condition block, and the chapter 4 diagonal AC with "O" or its halving ticks. The aim is to write each of these once so the screens stay consistent and are easier to edit. What appears on screen must not change.

Today every step lambda spells out its own sequence. A plan line is NewLine(3, claim, 50, 36) followed by SameLine(0, tail, 20). The Ch3 S2 proof builds the BD heading, the common-side line with MarkedBox ア, and the "①②③から、" / AnswerBox エ / congruence / "合同な図形では…" block inline. Both chapter 4 screens, the S1 example and the S2 question 3 answer, repeat Segment(1, 3, 0) with Label "O", and then the two Ticks on AO and OC. Copies like these drift apart when one gets edited. I want small member helpers on ParallelogramLessons with comments that state the colours and offsets.

The parts that differ stay as parameters: the claim and tail of a plan line, and the エ box width and congruence string. The diagonal helper takes a bool, because the screens draw AC and the halves in two separate key steps. Merging the two steps would change the pacing of the screen. The AB and AD boxes イ and ウ stay at the call site, since other proofs probably use different sides there. The S2 erase step keeps its EraseBox before the heading call. To test, I'd check that each screen produces the same draw calls, in the same order and with the same arguments, as it does now.